A window-backed surface hands every presented frame to the window layer whole, even when nothing or almost nothing changed. This costs copy work for static or barely changing scenes. The window layer should get only frames that actually differ from the last one, and it should know which rows changed. Once the window loses its picture, for example when it is exposed or restored, the next frame should go over whole again.

Right now Surface::present calls the presenter's callback with the whole frame's pixels, width, height and format on every present, with nothing to say what changed. I'll keep a copy of the last frame handed over in the surface state. On each present I'll compare rows from the top and from the bottom to find the first and last rows that differ, and pass that span to the callback as a new row-range argument alongside the existing ones. If the span is empty, I skip the callback. The span may include unchanged rows between the two ends. Tracking a single span keeps the callback simple and costs only two memcmp scans. A list of dirty regions would be more precise, but there is no need for it yet.

The stored copy has to be dropped on configure and unconfigure, so the first frame after them counts as fully changed. It also has to be dropped on a new public invalidate_presented, which the window layer calls when its contents are lost. I also want passes skipped when their inputs match what produced the target, so I'm adding a reused flag to the pass log entry. The test should check that the first frame is full, that an identical frame sends nothing, that a small edit gives the exact row span, and that invalidation forces a full frame. Existing presenter lambdas need the extra parameter.